Every menu item that opens a window has to be listed by hand in the main window's MenuId enum and in the menu table, next to its sub-form or tool-window number. So adding or moving a window means editing several places that can drift apart. The windows' menu items should come from the windows' own descriptions, and tests should open the trim dialogs by the menu item's name.

Right now `MenuId` names every menu and item, DTR and ATR included, and `makeMenus` returns a fixed array indexed by that enum. Each window item carries a `subForm` or `toolWindow` number. I'm shrinking the enum to the main window's own entries: the top menus, the device models and READTIME. The window items will be built from the dialog rows that `allDialogs()` supplies. Menus then become a vector, and `menu(MenuId)` can no longer index directly. There is a lookup by name that throws `std::invalid_argument` when the name is unknown. I'm keeping the enum for the device items because tests still click `MenuId::X1208` and start with `MenuId::X1226`.

Since `MenuId::DTR` and `MenuId::ATR` disappear, the bench helpers here have to pass the objectName instead, "DTR" and "ATR". That means `open` and `menuClick` must take a string, which the other editor tests also switch to. The string is the same objectName that assistive technology sees, so tests pin down the real name. The existing tests should keep their assertions. The digital trim should still read "30" and then "60" after the user picks X1208 and reopens the dialog. A misspelled name should fail loudly rather than quietly open nothing.